Rows whose sort keys tie on the stored prefix of a long value are finished in memory: every row and every whole code read for it is held, and a group over the held-bytes limit is refused. Because of this, a column of a few long values repeated across many rows can fail to sort. Such groups should sort exactly and stably, with the memory held growing with the distinct long values rather than with the row count.

The tie-breaking step holds each group of tied rows whole and keeps a string of the whole code per row and per key. A million rows that share two or three long values therefore cost a million copies. I want the group to keep only the key part of each row and one entry per distinct whole code, while the full rows spill to a work file once they pass a threshold. For that, RowLayout has to say how many key fields there are (keyCount) and where the key part ends (keyPartUnits, which is recordUnit_). Compare must promise to read only those first units, since it will be given key parts and not full rows. Once codes are deduplicated, two rows with the same code will hand Compare the very same string, so I compare addresses first and skip the byte comparison in that case. CodePlace also has to answer safely for a field that is not a code, so that the caller can walk every key without checking first.

The caller then has to pass a work directory through to the tied-row step. Tests should sort many wide rows tied on a few long values, enough that the rows spill to the work file, and check the result against a model in both sort directions. They should also check that a group with many distinct long values is still refused, writes no output, and leaves no work files behind.